The helper named `shown` in this file only converts a path to native separators, but its name doesn't say so. Another file has a different `shown` helper that renders a path in a chosen path style, so the same name means two things across the project. The helper should get a name that says what it does, so readers of the error-message code don't mistake one for the other.

Here `shown(path)` just returns `QDir::toNativeSeparators(path)`. Every caller puts a path into a Japanese user-facing message: `notOwnFileText`, and three of the reasons `checkFolder` can build (cannot create the folder, folder missing, folder cannot be examined). It is also used for the final `why.arg(...)`. Elsewhere in the project a `shown(path, style)` does something else: it rewrites a path for a `PathStyle` with a drive and separator. That file is getting its own rename in the same pass, to `inPathStyle`. I'll rename this one `nativePath`, because that says exactly what it produces. I'm not folding it into the style-aware helper, since this code has no `PathStyle` to hand and only wants the host's separators.

It's a pure rename, so behaviour and message text stay the same. Each call site just needs the new name. The `notOwnFileText` line gets longer with the new name, so I'll break `.arg` onto its own line. The helper is probably file-local, but I should still grep for any remaining `shown(` callers before building. A test only needs to check that the messages still show the folder with native separators, for example that a missing folder gives "フォルダーがありません（…）" with the native form of the path. The build itself catches any missed call site.